Two spots in this file are laid out differently from how the project's formatter now wraps code. They are the quoting condition in Quoted and the kFolders table in LanguageFolder. They should be reflowed to match the formatter, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Quoted builds its `quote` flag from a long boolean expression. Today that expression is hand-wrapped with continuation lines aligned under the initializer. LanguageFolder's `kFolders` array of six folder strings is aligned the same way, under its opening brace. The formatter's current rules, probably a wider column limit and a different continuation style, would instead break after the `=` or the opening brace. They would then put the content on indented lines, packing more onto each line. So the code is semantically fine but does not match the formatter's output.

I will reformat only, not touch the logic. The condition still quotes when either end is blank, or when the value starts and ends with the same quote character and has at least two characters. The folder list keeps the same order and entries, so the index-to-path mapping and the bounds check on `std::size(kFolders)` behave as before. Other files may need the same reflow. No new test is needed, but the existing tests for Quoted and LanguageFolder should still pass unchanged.